Some camera RAW files carry no signature of their own, and others look like plain TIFF, so opening them by content alone fails or yields the wrong image. The editor and the converter also decode RAW through separate paths. Content should decide the format, but a file name that says camera RAW should let such files be recognised. Callers also need a way to tell whether a loaded image is developed from RAW data.

Today `ImageSource::create` takes only the bytes and sniffs them, so LibRaw is consulted only when a signature points at RAW. Because of that, the editor's `decodeFile` and the converter's `decodeRaw` bypass ImageSource whenever `Converter::isRaw` says the name is RAW. `decodeRaw` calls `RawDecoder` directly, with its own size check and development, and `decodeFile` goes through `decodeRaw`. That gives two decode paths, and a mislabelled PNG named .dng would be fed to LibRaw. I want one path: `create` takes an optional type hint, and only when sniffing finds nothing or finds TIFF, and the hint conforms to raw, do I ask `RawDecoder::identify`. If LibRaw knows the bytes, the source becomes kind raw and keeps any TIFF metadata. Otherwise the sniffed result stands.

The hint defaults to none, so existing callers keep their behaviour. I add `isCameraRaw()` so `decodeRaw` can reject a source that turned out not to be RAW. Tests should check three things. A PNG named RAW stays PNG and not RAW. A DNG named JPEG is still RAW. Text with a RAW hint yields no source.